The search keyword rules are spelled out several times across the test suites. The behaviour suite, the Qt window suite and the Win32 demo suite each keep their own list of refused keywords, and the first two each keep their own list of request addresses. The copies have already drifted: they disagree on which texts count as "only removed texts", and only one has the placeholder case. Several search outcomes are checked only at the window level: non-reply pages, the paging object and the status column width. I want one authoritative table of refusals and addresses that every suite uses, and the behaviour suite should own those outcome checks.

Right now the behaviour test file builds its own `RefusalCase` and `AddressCase` tables inline, along with helpers `kZhong`, `kPlaceholder` and `repeated`. The Qt `SearchCommandTest` has a parallel `refused_keywords_data` and `request_address_data` written with `QByteArray`. The Win32 message cases hard-code "a" and 51 'x' characters with their messages typed out again. So one rule, such as 50 bytes being the limit or one letter being too short, lives in three places. Nothing forces those places to agree, and they already don't: the Qt table's "only removed texts" is just "<>", while the behaviour table uses "<>0x&'".

I'll move both tables into a shared header, `tests/support/search_cases.h`, as `RefusedKeyword` and `SearchAddress`. The fields stay the ones the tests already read. A refusal has a name, a keyword, checking and a message. An address has a name, a keyword, the three radio flags and a target. The tables are exposed through functions, `refused_keywords()` and `search_addresses()`, rather than namespace-scope arrays. That keeps static initialisation order out of it, since `ValuesIn` is evaluated while tests register. I also add a lookup, `refused_keyword(row)`, so another suite can pick a row by its name. The Win32 suite needs that: its `typed_refusal` captures the returned reference in a lambda, so the table has to live for the whole run. A function-local static gives that, probably.

Keywords in the table are GBK bytes, because that is what `run_search` takes. The Win32 demo types wide text into the box, so it has to convert with `from_utf8(gbk_to_utf8(...))`. The messages stay UTF-8, as they are now. The placeholder case in Win32 stays as a plain Enter press, because that exercises the box, not the table.

The Qt suite keeps only what the window itself decides. That means the order radio buttons reaching the search as an order, the Enter handling, the fill and the double click. Its checks on non-reply pages, status width, the second search and the paging object move into the behaviour suite, which runs without a window. In the reply table I add a captive-portal login page and a maintenance page. Both have CSS or script braces and no record, and both should give `Shown::ConnectionProblem`. I also add records followed by a paging object, which shows rows. A page with no braces at all currently yields `Shown::Rows`, and I pin that as the present outcome.

`PagingObjectIsARowOfItsOwn` pins how the trailing `"page"` object renders. It gives three rows for two records. The third row has an empty share id in column 6 and an empty column 1, and columns 3 and 4 hold just `gbk("次")`. That is easy to break by accident if someone starts filtering that object out, so it should be explicit.

The status column test is parameterised on pairs: 0 records gives 81, 17 gives 81, and 18 gives 63, so the boundary sits exactly at 18 rows. Zero records can't use `reply_of(0)`. A reply with no record still needs data, so I serve "empty\n". The test also asserts the row count first, that results are visible, and that each row's column 6 is "s" plus its index with column 5 empty. Names are generated as "NRecords" because gtest parameter names may contain only letters, digits and underscores. This needs `<utility>` for `std::pair`.